Several text-drawing items (the chart lines, the pillar row and the laid label) each carry their own copy of the same logic. That logic works out how far the item sits off the window's pixel grid, paints a cached picture shifted by that amount, and shows it on whole pixels through an image node. The copies can drift apart, and any fix to the alignment has to be made three times. All of these items should share one behaviour so that glyphs keep landing where ordinary texts' glyphs would.

Today each updatePaintNode in ChartLines, PillarRow and LaidLabel follows the same steps. It reads the window's effective device pixel ratio, maps the item's origin to the scene and takes the fractional pixel as `shift`. It grows the size by that shift and asks its KeptPicture for a picture under a key built from dpr and shift. It then creates or reuses a QSGImageNode with Nearest filtering, and sets the rect from `-shift`. They differ only in the size, the key and what they paint. Since they all derive from LaidTextItem, I'll put a template helper there. It takes the kept picture, the unshifted size, a key callable of (dpr, shift) and a paint callable of (painter, shift). Callables rather than virtuals fit here because LaidLabel builds its key inline from local values such as `size`, while the others call their own `key`. An empty size stands for "nothing to draw", replacing each caller's own emptiness check. The window-dependent parts (pixelRatio, offGrid, showPicture) go into the .cpp, so the header avoids QQuickWindow and QSGImageNode, and the callers drop those includes.

The edge cases are an empty item and having no window. In either case no picture is made, the old node is deleted and null is returned. showPicture re-checks the window before touching it. A test should pin down that the shift stays under a pixel, that the node rect begins at `-shift`, and that an empty label yields no node.